The page for creating a new multi-SSID entry cannot be opened: when the interface asks for the "TFM_MultiSSIDNewForm" page, the registry of page factories has no entry for it. Users need to be able to reach this form to add an extra SSID.

The function all() builds a QHash mapping page name strings to app::PageFactory objects via make<T>(), and it already registers pages such as TFM_Group, TFM_ModeCFG and TFM_Encrypt. Any page name missing from that hash probably has no way to be constructed when the UI looks it up by string, which is why the new multi-SSID form is unreachable. The fix follows the existing pattern: include the header pages/service/multi_ssid_new.h next to the other service pages and insert "TFM_MultiSSIDNewForm" with make<TFM_MultiSSIDNewForm>().

The key string must match exactly what the caller uses to request the page, since a typo silently yields no factory. I still need to check that the class in that header is named TFM_MultiSSIDNewForm and is buildable through make<>, as the other page classes are. A test should confirm that all() contains the key and that its factory produces a working page.